When the main window is closed while the camera is running and there is an unsaved drawing, the drawing saved on exit is stored over the last once-a-second full-resolution frame. It should use the full-resolution version of the picture actually on screen, like captures and saves already do, so the saved file matches what the user saw.

In the left bar, withFrameOnScreen already runs a callback with the full-resolution picture the canvas shows. If previews newer than the last frame are on screen, it asks the camera for the next frame, and falls back to the last frame after kFreshFrameWaitMs. Captures, saves, reports and closing the camera all go through it. It is private, though, so MainWidget::closeEvent can't reach it, and the exit save uses whatever full-resolution frame was sampled last. I'm moving the declaration to the public section and updating its comment to list the exit save. I'm not copying the wait logic into the main window, because that would split the rule about which picture counts as "on screen".

closeEvent can't block, so it will ignore the event. It sets a flag so a second close while waiting doesn't queue another request, then closes again through a queued call once the picture is there. Only then can the save question come. The test should check that the two early closes ask no question, and that after a new frame arrives the saved file has the drawing and that frame's colour.